Checking a database file that comes from outside can hang forever. If the name is a link and a pipe sits as a journal (-wal, -shm or -journal) beside the file the link leads to, the check only looks beside the given name, and SQLite then blocks on the pipe. The copy routine and Database::isDatabaseFile also each decide in their own way whether a path names one of our database files or its journals, and those answers can drift apart. Checking an outside file must never hang, and every caller should get one consistent answer to "is this path one of our files?"

Today databaseFileTrouble stats the path, then checks only fi.absoluteFilePath() plus each suffix in kJournals for something that is not a regular file. SQLite also opens journals beside the file a link leads to. So a link whose target has a pipe as its -wal passes this check, and the read-only open then waits forever. The other translation unit already has the right test, isPlainFileWithPlainJournals, which checks journals beside the name and beside its canonical path. It is private to that file, so this one rolled its own, weaker version.

I'll move isPlainFileWithPlainJournals here, declare it in the header, and have databaseFileTrouble call it. I'm moving it rather than copying it, so there is one definition of "safe to hand to SQLite". I'll also replace the hand-written sqlite3_open_v2 / prepare / step / finalize block with SqliteConnection. I pass it the ro URI, waitMs as the busy timeout, and "PRAGMA trusted_schema=OFF" as the statement to run on opening, then ask for one value. To make that work, SqliteConnection gains errorCode(). It returns the extended code, or SQLITE_NOMEM when there is no handle, and troubleOf can map that. readHeader elsewhere switches to a new readStart on the same class. That removes its raw sqlite3 use and keeps the note about reading through SQLite's own file handle in one place.

Some old details need a look before I rely on the replacement. The old code mapped a failed open with no handle to SQLITE_CANTOPEN. Now it depends on what errorCode reports after a failed constructor, which in turn depends on whether SqliteConnection keeps db_ when the open fails. A NULL quick_check answer used to mean Damaged. Now it depends on how value() turns a NULL column into a QString, probably an empty one, which is still not "ok" and so still Damaged. The old code treated SQLITE_DONE as no trouble. If value() returns nullopt for "no row", errorCode could come back as SQLITE_OK. Neither query should return no rows, but I'll confirm what troubleOf does with that code.

The second problem is the duplicated identity logic. copyDatabase loops over its own files and the source, appends each journal suffix, and asks samePath. Database::isDatabaseFile builds a "real" path from the canonical folder, compares it to each name plus suffix, and separately compares identityOf inodes. Both ask the same question. I'll move fullPath and samePath here and add databaseFileNamed(path, files). It returns the file or journal name that path denotes, or an empty string. copyDatabase then reports that name in its error, and isDatabaseFile keeps only its dangling-link chasing before calling it. samePath leaves that file's header and joins this one. Callers that used it need the new include, and database.cpp and the copy code get it. The stat-based comparison here uses st_dev and st_ino directly, because sameFile lived in the other file.

Edge cases: a path that does not exist yet. fullPath resolves the folder and appends the name, so a not-yet-created "-wal" in a linked folder still matches. A link that leads nowhere is still followed up to 40 times in isDatabaseFile before the lookup. A hard link to a journal is caught by the inode comparison. In isPlainFileWithPlainJournals the canonical path is added only when it differs from the path, so nothing is checked twice.

Tests should pin these down. A link to a database whose target has a FIFO named -wal or -journal must give Unreadable from databaseFileTrouble at once, not hang. A good file still gives None, and a corrupted one gives Damaged with checkPages. isDatabaseFile must recognise a hard link to a known file's -shm and a dangling link pointing at a known -journal. copyDatabase must refuse a target that is the source's -wal, naming that file in the error. readHeader must still detect the WAL and marked flags.